The data tool's tests rely on their own helpers for reading a file into bytes and for creating a throwaway folder. Other test suites in the project have since moved to a shared support library that provides the same things. Keeping a separate copy in this suite duplicates code, and the two copies can drift apart in behaviour, for example in how temporary folders are cleaned up. I want this test file to use the shared test support for reading files and for temporary folders. The tests should check exactly what they check today.

This test file pulls five names from the test namespace: GeneratedFolder, ProgramRun, RunDataTool, ReadWholeFile and TempFolder. ReadWholeFile returns a std::vector<uint8_t> and is used to compare generated files byte for byte and to check the size of the mp3. TempFolder gives a scratch directory whose path() returns something that can be joined to a string with +, probably a std::string. The project has a shared header, support/temp_dir.h, that probably offers a TempDir type and a ReadBytes function. I am moving this file onto those shared helpers so it no longer depends on the private ones.

The API differs in one place. TempDir::path() appears to return a std::filesystem::path, not a string. The tests build file paths with string concatenation and hand them to std::ofstream and RunDataTool, so I have to convert to a string. In ReportsProgressAndReplacesWhatTheFolderHeld I take folder.path().string() once and keep the later string + "/" + name concatenation. In CommandLineErrorsAndFoldersThatCannotBeWritten I join with the / operator first and then call .string(). That avoids mixing separators by hand and keeps the variable a std::string for its later uses. I could wrap TempDir in a local adapter that returns a string, but that would just bring back the duplication I am removing.

ReadBytes has to return something that compares to std::vector<uint8_t> with == and has .size(). Every use assigns it to a const std::vector<uint8_t>, compares two results or takes its size, so the shared helper probably returns that vector type. I should confirm this in the header, because if it returns a different byte container the == against file.bytes would not compile. ReadBytes also accepts std::string arguments here, since GeneratedFolder() + "/" + name is a string. That works whether it takes a string or a filesystem::path. I also need to check that TempDir deletes its contents when it goes out of scope, as TempFolder presumably did, so the 600000-byte leftover file does not outlive the test.

Other files probably need updating as well. The build target for these tests has to link or include the support library. Once nothing else uses the old ReadWholeFile and TempFolder, they can probably be removed from the local test helpers, but I need to check other callers first. The tests should keep checking what they check now: the bytes and sizes of each generated file, the mp3 falling between the current bounds, progress output naming each file and ending with "Done", and an existing larger file being fully replaced. A clean compile plus an unchanged pass on these tests is the evidence I need.